The handles that the wait calls take, such as those passed to the echo batch's socket wait, the name-lookup wake handle and the kernel's readable-wait, are spelled as bare 32-bit integers everywhere. Nothing marks them as wait handles. The wait interfaces should share one named handle type, so the meaning is clear and a change to the type happens in one place.

Right now `EchoBatch::WaitWithSockets` takes `std::vector<std::uint32_t>&`. `kernel::WaitForReadable` takes the same, and `CNameLookups::WakeHandle` returns a plain `std::uint32_t`. They are compared against `kernel::kNoHandle`. The integer type says nothing about the value being a wait handle from kernel/handle_wait.h, and each signature repeats the width on its own. I give the kernel header one handle type and use it in all these signatures. This header then includes handle_wait.h instead of relying on something else to bring it in. Keeping `uint32_t` with a comment would leave the same drift risk.

Behaviour should not change. An empty vector still falls through to `Wait`, and `kNoHandle` still means "no handle". The callers have to follow: the `WaitWithSockets` definition, the `WaitForReadable` loop, `CNameLookups::WakeHandle`, and `BatchRun::Wait`. That last one keeps a local of the new type but pushes it into a `std::vector<SOCKET>`, so I still need to check that `SOCKET` and the handle type stay compatible there. Tests should pin down that a wake handle of `kNoHandle` is never waited on, and that socket filtering in `WaitWithSockets` behaves as before.